The two soak drivers, the main-window soak and the distribution soak, each keep their own copy of the run bookkeeping: the rolling log of recent actions, the action and outcome counts, the first failure, the elapsed time, the failure report with its replay line and the summary. They also each pick the next action by weight. The copies have already drifted apart, for example in how a note finds its action's line. The bookkeeping and action choice should live in one place and behave the same for both soaks, with reports and replay lines unchanged.

Today DistributionSoak carries its own seed_, taken_, problems_, failedAt_, a deque log_ capped at LoggedActions entries, actionCounts_, outcomes_ and elapsed_. It also has its own report() that prints the failure, the last actions and a replay line built from LEVORA_DISTRIBUTION_SOAK_SEED and LEVORA_DISTRIBUTION_SOAK_ACTIONS. Soak has nearly the same members and functions. Its chooseAction() is the same weighted draw over the actions that apply, and both summaries already go through a shared runSummary helper. Keeping two copies means every fix has to be made twice, and the copies have drifted.

Some of the drift matters. DistributionSoak::note appends only when the last log line belongs to the current step. Soak::note searches backwards for the step's line, which handles actions taken while a dialog is waiting and logged after the one that raised it. DistributionSoak adds each run's time to elapsed_, while Soak overwrites it. DistributionSoak's chooseAction treats a missing applies predicate as "always applies", while Soak's calls it unconditionally. A shared version has to settle each of these once.

I am moving all of it into a single RunLog object in the shared soak support code. It is built from the seed and the prefix of the replay variables, so the replay text stays exactly as it is for both soaks. RunLog exposes next(), start(), note(), fail(), count(), addTime(), failed(), failedBefore(), taken(), report() and summary(). The weighted choice becomes a free chooseAction(actions, soak, random). I considered making a common base class for the two soaks, but their steps, checks and dialog handling differ a lot. A member that only keeps the records is smaller and does not tie the two drivers' control flow together. For note() I take the backwards search, since it covers the dialog case and gives the same result when the current step's line is last. For time I use accumulation, so repeated run() calls sum up. The shared chooseAction still needs a look to confirm that it tolerates a null applies, because the distribution table relies on that.

The edge cases are in failure numbering. Before, fail() recorded current_->number, or taken_ when no step was running. Now callers pass 0 when no step is running, and RunLog substitutes its own taken count, which gives the same result. The folder check in the constructor fails before any action, so failedAt_ becomes 0, as it did before. check() used to return early when failedAt_ was non-zero and different from the step. failedBefore(step.number) has to keep exactly that condition. Otherwise a failure that happens during construction, where failedAt_ is 0, would start suppressing checks. The dialog poll's early give-up when a problem is already recorded now asks log_.failed().

Apart from this file, both headers lose the old members, the chrono, deque and map includes and the private report() and chooseAction(). Soak's count() forwards to log_.count(), and DistributionSoak's header probably needs the same. The LoggedActions constant moves to the shared code, and runSummary goes away in favour of RunLog::summary(). Any other caller of runSummary still needs a check.

Tests should pin down that report() output is unchanged: the failure line with action and seed, the problem list, at most the capped number of recent actions, and the replay line with each soak's prefix. They should check that a note lands on its own action's line even when a later action has been logged. They should also check that fail(0, …) records the current taken count, that failedBefore is false when no failure is recorded or the failure is at the given step, that counts and outcomes appear in summary(), and that time adds up over repeated runs.